When a command ends, the only sign of how it went is a message box. Once that box is closed, or when no box appears at all (a reload that succeeds, for example), nothing in the window says what the last command did or when. The status bar should keep the last command's result, whether success or failure, with the time it finished, until the next command ends. The end-to-end window test should then confirm, for each outcome it already covers, the exact result text and the time after it.

The end-to-end test runs a table of cases: a boot configuration the bootloader refuses, a reload, a verify that matches, and a verify with an unreadable line. For each case it checks the boxes that came up, the last error box, the page that ends up current and whether Timer2 is running. Nothing checks a lasting result, because the window has none yet. I am adding a result label to the status bar as a permanent widget, with a `resultText()` accessor for tests. The command handlers fill it through `noteResult`, and failures get their text from a `failureResult` mapping inside `report`. `closeBootConfig` takes the success text from its caller, so a reload and a program both read "Programmed and verified", while a written boot configuration reads differently.

In the test I add a `result` member to `Case`, last in the struct, so each aggregate initializer only gains one trailing string. The expected texts follow what the form produces. The refused boot configuration gives "Programm BSB FAILED". The reload gives "Programmed and verified". The matched verify gives "Matched OK!!!", the same words as its box. The garbled read gives the not-verified text joined with the read-incomplete note about 16 bytes shown grey. `report` probably builds that joined form from `failureResult` plus a note about the chip's unread bytes, and I still need to confirm the separator is "; ".

I don't compare the whole string against a time worked out in the test. The clock can pass a minute boundary between the command ending and the check, and that would make the test flaky. Since `noteResult` always appends a space and "HH:mm", six characters in all, I compare everything except the last six characters with the expected text. I then parse the last five characters with `QTime::fromString` using the same format and assert the time is valid, printing the full text on failure. This catches a missing or malformed time, and a case that never set the result at all, without depending on the wall clock. It needs the QTime include.

What the test pins down is that every outcome, including silent successes and failures shown only in a box, leaves its own wording in the status bar. The refused boot configuration still shows its failure box, stays off the terminal tab, and leaves Timer2 stopped. Read and erase results are set in the form as well. They are not among these cases, so they could go into the table later.